The white captions along the tops of the comics' panels are hard to read where a panel has the green rim. The green is too light for white text on it. The green frame colour should be dark enough for the captions to stay legible, like the red and blue frames already are.

SMenuScreenColours keeps the comics' panel rim colours in kFrames: red {200, 40, 40}, green {40, 160, 60} and blue {40, 70, 200}. The white captions sit on these rims. The green one is much brighter than the other two, mostly because its green channel is 160. That gives poor contrast against white, and a readability check on the comics' first panels would probably flag it. I'm darkening only the green entry, to {30, 120, 45}, so its hue stays close to what it was. Red and blue stay as they are. I'm also adding a comment on why the rims need to be dark.

I considered lightening the text or outlining it instead. That would touch the drawing code for every panel, so changing the one colour is the smaller fix. The tests that go with this are the new KitchenComics cases, one per kitchen except the last, whose follow-up is the ending. Each should pin that the first panel's caption reads clearly against its rim. The ending's comic should still pass the framed-window check that the bars stay clear.